Constants in the terminal UI code (spinner frames, bar width, theme colour names such as success, accent, rule and warning, plus the banner, version and prompt labels used elsewhere) are spelled in SHOUTING_CASE. The rest of the codebase names constants in the k-prefixed CamelCase style. The mismatch makes these constants look like macros, and it invites clashes with real macros. Please bring all of these constants in line with the project's constant naming convention. Rendering behaviour, output text and colours must stay exactly as they are. This is purely a consistency cleanup.

In this file two file-local constants drive the animated widgets. DOTS is a ten-entry array of braille spinner frames, indexed by tick modulo its size in both Status::frame and Progress::frame. BAR_WIDTH, set to 40, sets how many cells the progress bar spans and how the filled portion is computed from done_ and total_. Both frames also reference theme constants through style_of: Status::frame uses SUCCESS, and Progress::frame uses SUCCESS, RULE, WARNING and ACCENT. Those names are declared in the term namespace outside this file. The problem is only naming: macro-style capitals don't match the k-prefix convention, and an all-caps identifier like SUCCESS could collide with a macro from some system or library header.

I rename the locals to kDots and kBarWidth and switch every use to the theme's new names: kSuccess, kRule, kWarning, kAccent. This has to happen together with the header that declares the theme constants, and with every other translation unit that uses them. The CLI command code uses kHeader, kSecondary, kMuted, kBody and kVersion. The banner code uses kBanner, kGradient, kPromptStyle, kBannerBorder and kWebAddress. A partial rename simply won't compile, which is actually helpful: the compiler lists every remaining old spelling. I could keep deprecated aliases under the old names, but that keeps exactly the macro-looking identifiers I want gone, so I'll do a single clean sweep.

Nothing semantic should move. The filled computation keeps its shape. A total_ of zero still yields a full bar. The loop still picks the heavy glyph for filled cells and falls back to the light glyph only when colour is off. The finished-and-final check still shows the check mark instead of a spinner frame. The modulo still uses the array's own size, so the frame count stays tied to the data.

For tests, golden output of Progress::frame at a few points (zero total, partial, complete with final true) and of Status::frame at a couple of tick values would pin down that the rename is behaviour-neutral: the same glyphs, the same bar length and the same styles as before. A build of the full project is the main check that no reference to an old name survives.